The cell picture cache compares every kept picture's sprite pixels and size in full on each use, which costs a whole-bitmap comparison per piece per paint. Checking validity should be cheap, yet edited sprites must still show in the next paint.

Today CachedCellPicture keeps, per thread, each picture together with the pixels and size it was made from. On every lookup it compares them in full against the sprite. That is correct but wasteful, since for a 48 x 48 sprite it means thousands of compares for every piece on every paint. My plan is to have the bitmap carry a change stamp and keep that with the picture instead. Any change of pixels, size or a drawing property gives a new stamp, and the stamps have to be unique across bitmaps, so a different bitmap living at the same address never matches. Hashing the pixels would still touch every pixel, so it gains little.

Non-opaque sprites are still made afresh each time, and the store is still capped and starts over when full. I also need to check that every mutating path on the bitmap bumps the stamp, including writes through the raw pixel pointer. I am moving to the renamed Bitmap32 type here as well. A test should clear one sprite's pixels and require the next render to differ, which is what ChangedSpritePixelsShowInTheNextPaint checks.